The spelling dictionary is read on a worker thread as soon as the window shows, even when nothing has been written. It should be read only once the first real words appear. A window left empty, or holding only blanks, should cost nothing.

The fake mark provider in this test overrides a start() hook and counts calls in started. The startsOnceShown test checks that showing the box starts both the spelling and the grammar provider exactly once. That test pins down the eager behaviour I want to drop: providers warm up because the window became visible. Loading should instead follow the first paragraph that has text, and probably be triggered from marks() or from the provider itself. So the start() notion goes away. I remove the override, the started counter and the test that asserts on them, rather than keeping a hook that nothing calls. The provider interface probably loses start() too, and any other overrides of it still need a look.

The window-level test in the other suite covers the new rule. After the window is exposed, text made only of spaces, newlines and tabs must leave the checker NotLoaded after settling. Real words must then bring it to Ready or Missing. The asked counter here already counts only paragraphs with text, and that fits the same idea.